When the overlay runs without a compositor but with the shape extension, a picture that mostly clears still costs as much as a full one. The typical case is the magnifier's picture going away and leaving only its rim. The whole changed area is copied to the window, and only then is the window's shape cut down. Every clear pixel is also written out, although the shape hides it. The update should cost about as much as the pixels that stay visible: a few rows, not the whole window. What appears on screen should not change.

In `put`, `X11Overlay` converts each changed row into the store and updates that row's spans. It then sends the changed rectangle, copies it to the window, and sends the new shape last if any span changed. The order is deliberate. When a shape grows, the part it uncovers must already hold the new pixels. When a shape shrinks, the same order copies the whole changed rectangle, most of it now clear, before the shape hides it. The copy is probably cut to the current bounding shape, so sending the smaller shape first would limit it to what stays drawn. A second cost sits in `convertRow`. Without an ARGB visual it calls `OpaqueRow`, and that writes 0 into every clear pixel, block by block, even though a shaped window never shows those pixels.

To pick the order, I need to know whether the shape shrinks or grows. Comparing span lists after the fact would be expensive. Instead I keep a running count, `drawnPixels_`, that `updateSpans` adjusts whenever it swaps a row: it subtracts the old row's span widths and adds the new ones. `put` records the count before the row pass. If the shape changed and the count went down, the shape goes before the copy. Otherwise it goes after, as it does now. A shape that changes but keeps the same count is ordered as today. `resize` resets each row's spans to empty, so it must reset the count to zero before `updateSpans` rebuilds it.

For the writes, I turn the body of `OpaqueRow` into a template on whether clear pixels are written. Both the fully clear block, which gets no streamed zeros, and the per-pixel path share it. A second entry point then leaves clear pixels as they were. `convertRow` uses it only when the server is not composited and the shape is available. With a compositor, alpha still matters and `CopyRow` stays. Without the shape, the zeros are what show, so `OpaqueRow` stays. Stale store content under hidden pixels is harmless, because a pixel that becomes drawn lies in the changed rectangle and is converted again.

A test should fill a target with a sentinel and run both variants over one row. The row needs a whole clear block, a lone clear pixel, a half-transparent one and a clear last pixel in the tail. The drawn-only variant must keep the sentinel where the source is clear and match `OpaqueRow` everywhere else.